Today every change in the editor's haze or controls ends in a full-canvas repaint, and the picture is rebuilt inside paint itself. That makes each animation frame costly. The editor should bring the picture up to date ahead of the paint and then repaint only the parts that actually changed, so animation stays smooth and cheap.

Today EditorCanvas::paint does all of the work. It reads the physical scale from the graphics context, holds the stretched picture during a live resize, and rebuilds the static layer when the layer key changes. It then redraws the composite as backdrop plus static layer and blits it. The editor's tick calls canvas->repaint() whenever the haze changed or the controls advanced, so the whole canvas is invalidated even when only a few tiles differ. I want to move the rendering into its own render(physicalScale), which reports whether the picture changed. Then a public renderAndRepaint() can render ahead at the scale of the last paint, kept in paintedScale, and repaint only the changed tiles, which it gathers into repaintBlocks.

Edge cases need care. Before any paint, paintedScale is 0, which is probably why render is not simply called with that value. A paint whose clip does not cover the whole canvas may find changes outside its clip, so it must repaint those tiles. A cross-fade changes every pixel, so tick keeps a full repaint while fading. The painter cache has to track which tiles the wobble and the composite changed. A test should pin that a partly redone glow spread equals a whole one.